The update-wait helper runs its own timer thread: a private loop with a condition variable, a period, a next-due time and its own timer-id counter. The ping helper carries a near copy of the same machinery. Two copies of tricky wake, stop and quit logic are hard to keep correct and drift apart. The update wait should use the shared ticking mechanism the link code already has, or is getting. Its visible behaviour must not change: tick and result messages are posted as before, stale ticks are dropped, and the last attempt still counts after ticking ends.

Today CUpData_Thread starts a std::thread in its constructor that runs Run. Run waits on m_changed until a timer is on or quit is set. It notes the current m_nTimerId and m_nextTick, then waits until the due time. If the timer stops, restarts with a new id, or quits meanwhile, that tick is dropped. Otherwise it calls OnTimer with m_lock held and advances m_nextTick by m_period. StartTimer clamps the period to at least one millisecond and makes a fresh id that skips zero. The destructor calls Quit, which sets m_bQuit and joins. The ping thread has the same loop plus a stop flag for a running tick. I want both classes to use one Ticker that owns the thread, the period, the ids and the wake-ups, and calls back with the tick's id and a LinkStop.

After the move, this class keeps only what belongs to the update wait: m_nWaitId, the tick count and the result. The callback becomes OnTimer(id). It takes m_lock and returns at once if id no longer equals m_nWaitId. That replaces the old wait_until predicate for "stopped or started again since this tick fell due". StartTimer holds m_lock across m_ticker.Start, so a first tick that fires at once blocks on the lock until m_nWaitId holds the id Start returned. I rely on Ticker giving nonzero ids, because zero still means "no wait" in AttemptDone. I also need to confirm it applies some floor to the period, since the one-millisecond clamp leaves this class.

Stopping has an ordering hazard. StopTimer, AttemptDone and Quit clear m_nWaitId under m_lock, then call m_ticker.Stop or m_ticker.Quit after the lock is released. If Ticker's stop waits for a running tick to return, as the ping thread's comments suggest, calling it under m_lock would deadlock against OnTimer. Clearing the id first means a tick that slips in before the stop finds a mismatch and posts nothing. OnTimer itself calls m_ticker.Stop on the last tick, from the tick thread with m_lock held. This only works if Ticker's Stop does not wait on the tick it is called from, so I still need to check that.

The last-tick rule stays the same. When m_nTicks reaches kKeepWaitingTicks, ticking stops but m_nWaitId is kept, so that attempt's AttemptDone still matches and can post WM_UPDATE_WAIT_RESULT. IsTimerOn now asks the ticker directly, so after the last tick it reads false while TimerId is still nonzero, as before. The tick message now carries the callback's id rather than a field read.

In the header, the condition variable, thread, period, next-tick time, the on/quit flags and the id counter all go. The destructor can be defaulted because m_ticker is the last member: it is destroyed first, so its thread ends before m_lock and m_pDialog go away. The ping thread's header makes the same change. Its tick-stop flag moves into the LinkStop passed to OnTimer.

Tests should pin these cases:
- A restart while a tick is pending posts only ticks carrying the new id.
- Nothing is posted after StopTimer returns.
- The final tick posts keepWaiting 0, leaves IsTimerOn false and keeps TimerId valid until AttemptDone.
- AttemptDone with a stale or zero id is ignored.
- A failed attempt with keepWaiting set only records the result.
- Destroying the object with a wait running ends cleanly.